Each command-line tool (pmedian-export, pmedian-plot, pmedian-sweep) parses its arguments by hand and keeps its own usage text. So help, version and error handling can drift apart between tools. One common way of reading command lines is wanted, so every tool has the same help, errors and exit statuses.

The header declares FolderArguments and parse_folder_arguments. That function walks argv, prints the caller's usage string and exits 0 on -h/--help, prints the version on --version, and accepts --summary, --out and --solution with a non-empty value. It takes at most one positional DIR. On anything else it prints the problem plus usage to stderr and calls exit(2). pmedian-sweep has its own copy of the same loop, with usage_error and more options. The hand-written USAGE strings and the checks are duplicated, and calling exit() from a library helper takes control of the exit away from main.

I'm moving folder-argument handling into a shared command-line module. Export and plot will declare their options there and return the status from parse, and a wrong value will go through cli.wrong. That is why the declaration leaves this header. The version.h include also leaves, since nothing here prints the version any more. I still need to check where FolderArguments ends up, because export and plot keep using it.

Tests should pin down the following:
- exit 0 on --help and --version;
- exit 2 on a missing value, an empty value, a second DIR or an unknown flag;
- plot rejecting an --out that is not a .svg file with status 2.